The TCP socket class resolves host names twice, once in connect and once in listen. Each copy builds the same getaddrinfo hints and makes the same "cannot resolve" message. The only real difference is that listening asks for passive, numeric-service addresses. The Windows version of the class has the same duplication, plus a repeated check that sockets started. Both copies should behave exactly as they do now, but the resolution should live in one place per platform, so that a later fix to how addresses are looked up or reported only has to be made once.

Today TcpSocket::connect and TcpSocket::listen each fill an addrinfo hints struct with AF_UNSPEC and SOCK_STREAM, and turn the port into a service string. Each then calls getaddrinfo into an AddressList. On failure each writes "cannot resolve <host>: " plus gai_strerror text into errorText_ and returns false. The one real difference is that listen also sets AI_PASSIVE | AI_NUMERICSERV. Everything else is copied, and the Windows file repeats the same pattern with its winsockStarted check and socketErrorText.

I'll add a small free function, resolve, in the anonymous namespace next to AddressList. It takes the host, the port, a listening flag, a pointer to the AddressList to fill, and a pointer to the string that receives the reason. A bool flag is a little blunt, but only two callers exist and the flag controls just the hint flags, so a separate options type or two named wrappers would be heavier than the code it replaces. Writing the reason through a std::string* keeps resolve a plain helper that doesn't touch TcpSocket internals. The callers pass &errorText_. The AddressList stays declared in each caller, so its destructor still frees the list after the loop, exactly as before.

Behaviour must not move. In connect the hints carry no flags, and in listen they carry AI_PASSIVE | AI_NUMERICSERV. The message still names whichever string was passed, the host or the listen address. Both methods still call close() before resolving. The deadline in connect is still computed after resolution, so a slow lookup doesn't eat into the connect timeout any more than it does now.

The Windows file gets the same shape, with the winsockStarted check moved inside its resolve so both callers keep failing early with the same text. Existing tests for connect failures and listen binding should keep passing unchanged. The point worth pinning down is that an unresolvable name still yields a "cannot resolve" error from both connect and listen. Listening on a specific loopback address should also still bind and accept.